The SiRF satellite view pairs satellite numbers with the wrong signal strengths: numbers come from the fix list, signals from the tracker's channels, in different orders. PRN 32 and SBAS satellites never appear. Each satellite should show its own signal, every tracked one should be listed, and those in the fix marked used.

Today ParseMID2 fills m_prn and m_used straight from the twelve solution bytes. It keeps only numbers above 0 and below 32 and marks every kept one used. ParseMID4 then writes m_signal from byte 5 of each 15-byte channel record. The solution list follows the receiver's own order, not the tracker's channels, so index i of m_prn and index i of m_signal usually name different satellites. The range check also drops PRN 32 and SBAS numbers. The fix is to take the number and the signal from the same channel record in MID4. The used flag then has to come from membership in the MID 2 list, so the header needs a member that keeps that list between messages. I am adding a zero-initialised twelve-byte array, m_solutionPrns, where 0 means no entry. ParseMID2 only copies into it.

I am not computing a mapping inside MID2, because MID 2 does not know which channel tracks which satellite. An empty channel, with PRN 0, must never count as used, even though the array holds zeros. Used flags follow the latest MID 2 seen, so before any MID 2 nothing is used. I am also rewording the m_satellitesUsed comment to "satellites in the fix", since used no longer means a slot of the solution list. A test should feed a MID 2 and then a MID 4 whose channel order differs, and check three things: each PRN keeps its own signal, PRN 32 and an SBAS number are listed, and the used flags match the solution list.